When reading a vertical column of CJK text, some single-line labels come back empty or with low confidence. This happens when the padded crop around the line sits close to other marks or borders on the card. The recogniser often reads the same line well once it has clean background around it. Today each label gets only one try, read straight off the card. Doubtful lines should get a second chance, and the surer of the two readings should be kept. Those labels are currently lost or misread, which drops text from the column result.

Right now the per-line lambda hands Tesseract (`lineApi_`) a sub-window of the raw `grey` buffer. That window is the box padded by a quarter of `tall` on each side and clamped to the image. The lambda then takes `MeanTextConf` into `*confidence`, strips newlines and spaces, and returns the text only if `hasCjk` passes. There is no fallback. If the crop is cramped, or its padding is clipped at the image edge, the recogniser may find nothing or report low confidence, and the line is simply dropped or kept weak.

I'll move the set-image/read/clean/CJK-check sequence into a small inner lambda, `readLabel`, that takes a `cv::Mat`. The crop becomes a view into `all` (probably the Mat wrapping the same grey buffer) over the same rectangle. The first read is on that view, exactly as before. If the result is empty or confidence is below 80, I build a second picture by padding the crop with `copyMakeBorder`: `tall / 2` above and below, `tall` left and right. The fill is constant, so the padding looks like the crop's own paper. I pick the fill as the 75th-percentile shade via `nth_element`, so a mostly-light label gets a light fill without being thrown off by a few bright specks. Mean or median would lean toward the ink on dense lines. `BORDER_ISOLATED` matters because the crop is a ROI: without it OpenCV would extrapolate from the parent image rather than the crop. The second reading wins only if it is non-empty and either the first was empty or its confidence is strictly higher.

Edge cases: a low-confidence first read that the second can't beat stays as it was. The step passed to `SetImage` now comes from `picture.step`, which is right both for the ROI and for the freshly allocated padded Mat. A test should pin down three things. A label that fails on the tight crop is recovered on the padded one. A confident first read is not re-run. When both reads succeed, the higher-confidence text is returned.